Every socket wait currently reads its time-out from the agent's global options. That means the network layer depends on the Windows agent options. Tests also have to build a fake options object just to shorten a socket wait. The socket time-out should be a process-wide setting the network layer owns. It should keep a sensible default until something sets it, and the agent should set it from its own configuration at startup.

Today every send or receive wait on a TcpSocket takes its bound from the agent's configured time-out. It reads that afresh for every wait from winutil::agentOptions(). The socket tests, the restore-pipeline fixture and the server-side test helper each construct a winutil::AgentOptions, call setTimeout and install it globally; only the socket tests restore the previous one afterwards. I want the net layer free of winutil. So TcpSocket gets a static setTimeout/timeout pair, defaulting to 160 seconds until set. Reads stay per-wait, so a change made mid-test, such as raising it to 3600 in the stop-request test, still takes effect on the next wait. The value is probably kept in an atomic, since it is read from many threads.

The agent's run function calls setTimeout(options->timeout()) right after it fetches the options and before serving. That way no connection sees the default. The socket tests switch to saving and restoring the integer. VssClient has the same coupling through vssTimeout. There I prefer a constructor argument with the same 1200-second default, keeping 0 as "no limit". Callers that build a VssClient still need a look to pass the configured value. Tests should pin down that the default applies when nothing is set, and that a set value bounds both send and receive.